The event translation routine has grown into one long loop that mixes three jobs: taking whole stretches, taking a fast wide step, and falling back to the careful one-event step. Each path repeats the same room arithmetic and the same "class times 256" row computation. The cutoff where wide steps must stop is also worked out by hand in more than one file. This makes the loop hard to read and easy to break when thresholds change. I want it restructured so each path reads on its own, with output, cursor state and the "poor" report byte-for-byte unchanged.

Today translate_events keeps everything in locals: the stop pointer, the wide_end cutoff (image size minus fast::input_margin, or the base for short images), the output bounds, and a mutable stretches_end. The loop then inlines all three strategies. The stretch branch breaks out when the room left is below machine::stretch_output_room + 512 and something has already been written. It clears stretches_end and sets *poor when the stretch translator reports poor guesses, and it continues only when bytes were written. The wide branch runs wide_event and, on next, a wide_run up to the stop. The careful branch needs max_step_output of room and calls translate_step. Row values are written as class * 256 in at least four places here and several more in the chunk code.

The cause is not a bug but shape. The logic is correct, but nothing names the pieces. The row encoding is a convention that each call site restates, and the same goes for the input-margin cutoff. I will bundle the per-call facts into a small translation struct: image, stop, stop_at, output bounds, level, the poor pointer, and stretches_end, which has to stay mutable because a poor result turns stretches off for the rest of the call. Then I will split the two paths into take_stretches and step_event, each returning a small enum so the loop keeps its break/continue/finish decisions in one place. Lambdas inside the function would also work, but free functions in an anonymous namespace keep the loop short and give each piece a contract I can state in a comment. I will also move the stretch-limit computation into its own function.

The row convention belongs next to the lane, so I will lean on fast::class_row and fast::wide_limit there, and replace the hand-written copies in lane_step, start_chunk, chain_chunk and translate_chunk_part. In wide_system_event the two-byte variable-length write becomes a call to write_length. I still need to confirm that it emits 0x80 | (n >> 7) then n & 0x7F, exactly two bytes, because the following memcpy assumes head + 2.

The room threshold for stretches moves to machine::stretch_room_needed. That constant must equal stretch_output_room + 512, or the break point shifts and outputs split differently across rooms. I must check that before anything else.

Edge cases to keep. A written count of zero from the stretch translator falls through to the event step rather than looping. The stop-on-short-room rule applies only once the output has advanced, so an empty room still makes progress. A wide_result of careful falls through to translate_step. end_of_track from the wide path and a false return from translate_step both mark the cursor finished. Images no longer than input_margin give a wide limit at the base, so wide steps never start. Hitting the end of the image still finishes the cursor before the stop check.

Tests should pin identical output, cursor position, running class and finished flag against the current behaviour. They should cover a sweep of room sizes around the stretch threshold and max_step_output, stops at and between event boundaries, tiny images under the input margin, and system events with lengths of 128 and more. Streams that make the stretch guesses poor should check that the poor flag is set and that the rest of the call still translates correctly by events.